Some SIMD source lines run past the project's column limit, and the formatter check flags them. The code should match the formatter's output so the check passes and future diffs hold only real edits. Behaviour must not change.

In WordsToBytes, the SSE2 loop narrows 16 words to 16 bytes on each pass. It shifts each word right by kShift, masks with low, and packs with _mm_packus_epi16. The line that computes second is too long for the column limit. The same kind of overlong line turns up in other SIMD sources: intrinsic chains, long load casts, and function signatures that the formatter packs in a different way. In one place the formatter also pulls a short template header onto the same line as its declaration.

The fix is to run the formatter and accept its wrapping. For second, that means breaking after the equals sign and indenting the continuation. I could hand-pick my own breaks or add temporaries, but either would drift from what the tool produces and fail the next check. Only whitespace changes, so no tests are needed. The usual build and existing tests should still pass unchanged, and a clean formatter run confirms the work.